Window rules can only be matched on window type, role and class. A rule cannot target a window by its title, so windows that share a class but differ in name cannot be told apart. Rules should also be able to match on the window name, with the same trailing-star prefix form that class matching allows. The test suite's model of what "fits" should check the name too.

In this test file, `fits` is the reference for whether a `JsonWindow` rule suits a `WindowFacts`. It checks type, role and class. For class, an empty `wmClass` matches anything, an exact match against `facts.instanceName` matches, and if `wmClass` has a '*', the part before the first star is compared as a prefix. `matchRules` builds facts from each rule's own fields and asserts that `matchWindowRule` finds a rule that fits. Rules now get a `wmName` and facts a `name`. So `fits` needs a fourth condition for the name, written the same way as the class one: empty, exact, or prefix up to the star. Reusing that shape keeps the model in step with how the matcher probably treats names.

`WindowFacts` grows. Between class and name it seems to carry a boolean field, which I set to true, so the aggregate initialiser must list everything up to `rule.wmName`. I should check what that flag means in the struct before I rely on true. The test should pin down that a rule's own name still finds a rule that fits. A rule whose name has a star prefix must still fit, since the prefix of a string always matches itself. The check in `matchWindowRule` itself still needs a look to confirm it uses the same star rule.